When a radio is connected and an entry line follows it, polling that radio updates the line's band and frequency but not its mode. A rig in USB on 40m leaves the line in whatever mode it already had. The contest mode can then be wrong for logging and dupe checks. The line's mode should follow the radio's mode, with phone modes shown as SSB and digital modes as RTTY.

Today TContest::UpdateFromRadio skips lines whose BandSourceBox index differs from the radio number. For each line that follows the radio, it selects the band text, sets the frequency, and refreshes the frequency display on the active entry. It never reads data.Mode. I will map the radio's mode onto the entry line's three contest modes: mdCW selects "CW", any phone mode selects "SSB", and any digital mode selects "RTTY". I will use IsPhoneMode and IsDigitalMode from core/Modes.h rather than listing USB, LSB and the rest by hand. That way new rig modes fall into the right group. A mode in none of these groups leaves the combo as it is rather than forcing a guess.

The test radio double currently ignores GetRadioData. It needs a radio1 field that it returns for radio 1. The test starts contest 9 with radio 1 connected on 40m USB at 7055.0. It should confirm line 1 follows "Radio 1" and line 2 stays "Manual". After UpdateFromRadio(1), the test should check band "40", mode "SSB", the frequency, and that GetContestMode() reports mdSSB. The same test should also pin down that ForwardDigitalText leaves the call box empty while the line is not in RTTY.